The `ports` command's help text for `--json` points to "docs/json-output.md" as a literal string, and `inspect` repeats the same literal. If the document moves or is renamed, each command's help has to be found and fixed by hand, and they can drift apart. The help of every command should name the same JSON layout document from one place.

Today `AddPortsCommand` registers `--json` with a fixed description that embeds "docs/json-output.md". The `inspect` command carries its own copy of that path, and other commands probably do too. Nothing ties these copies together, so a rename of the document would quietly leave stale references in the help. I want one named constant, `kJsonOutputDocument`, declared in a shared "documents.h", and every command's help should build its text from it. CLI11's `add_flag` accepts a `std::string` description, so I concatenate it with `std::string(...)` plus the constant. The exact help wording stays the same.

I include "documents.h" here and in `inspect`. Other commands that print JSON, such as `restore` with its new json option, should use the same constant, and those still need a look. A test could check that the `ports --help` output contains the document name taken from the constant, so that this path and the one in `inspect` cannot differ.